Failures across the runtime are reported in two different ways. Some places return early through the project's short failure helper. Others spell out the `std::unexpected(Error(...))` wrapping by hand. This happens even within a single function, for example where a narrowing failure sits next to a plain message. The mix makes the code noisier and harder to scan, and each new error path invites another copy of the long form. I want every place that creates a new error to use the one short form. No caller should see any difference in the error values or the message texts.

Right now the code creates errors from scratch in two styles. Some returns already use `fail("...")`, such as "host packet copy size changed after layout" and "static plan range overflow". Others write `std::unexpected(Error(...))` in full. In this file the long form appears in several places. `program_length` uses it to pass on a failed `qel_support::narrow` result. The size check in `emit_all_keeping_sizes` uses it. The overflow checks after `checked_add` in `image_regions_for_tiles` and `check_generated_overlaps` use it. So do the tile-range check, the `conflict` lambda and the host phase scratch overlap message. There is no functional problem. The cost is noise, and the formatted messages get wrapped across extra lines because of it.

I am making all of these go through `fail`. It already exists and is the form used nearby, so switching to it is cheaper than adding a second helper or keeping the long spelling. I need to confirm that `fail` accepts everything `Error` is built from here. That means plain literals, `fmt::format` strings, `std::string_view` such as `changed_message`, and the error type returned by `qel_support::narrow` and `topology.physical`. I also need it to return something that converts to `Result<T>` for every `T` these functions use. In the environment-parsing code outside the `qel_runtime` namespace it has to be written as `qel_runtime::fail`.

I am deliberately leaving one kind of line alone. Lines such as `return std::unexpected(programs.error())` and `std::unexpected(size.error())` pass on an `Error` that already exists. Rewriting them as `fail(x.error())` would rebuild the error from itself, which is not what they mean. Only the places that create a new error change.

The `conflict` lambda in `check_generated_overlaps` needs one check. It now returns whatever `fail(...)` returns instead of a `std::unexpected<Error>` built on the spot. The enclosing per-allocation lambda returns both `conflict(...)` and `{}`, so its `Result<void>` return type must be spelled out rather than deduced. It probably already is, since `{}` cannot be deduced, but I will verify it. The message text and format arguments stay exactly the same: tensor name, tile, and the hex ranges. The same rule applies everywhere else I touch: only the wrapping changes, never the wording.

The same cleanup belongs in the other runtime files that still use the long form. These include host binding sizing, the clock and jitter environment settings, profile granularity parsing, numeric environment parsing, static host plan writing, template data placement, sparse host phase emission and the allocator memory profile. No new test should be needed. The existing tests that check overflow, overlap, out-of-order host phase calls and environment parsing errors should still pass with the same messages. Those tests are what pin the behaviour down. If there is no test that asserts the exact text of the overlap message in `check_generated_overlaps`, adding one would be worthwhile, because that message is the most heavily reformatted.